Every component entry in the output JSON repeats its own column of the basis matrix, and the run also stores a separate activation scale. The same data now lives once in the run's factor record. Components should stop carrying these duplicates, and reading given bases should still work.

Today `takeComponent` copies each row of W for column k into `c.rows`, and `componentsArray` writes that out as "basis_rows". `takeComponents` also stores `hMax` in `run.activationScale`, and it is written as "activation_scale". The bases reader now rebuilds each basis from the record's factors W, which holds rows × K values row by row, by picking column k. So the per-component copy and the scale no longer have any reader. Keeping both would double the file's size for W and leave two places that could disagree. I drop the copy loop and the scale assignment. `hMax` still divides the activation and multiplies the shown basis, so the visible output stays the same.

The `rows` member of the component and `activationScale` on `Run` probably go as well, and the headers need a look. Files without factors are refused with a message asking the user to decompose again. A test should check that the component entries have no "basis_rows" and that bases read back equal the columns of W.